The plain-text line helpers can split, count and normalise line ends, but nothing gives the text's last line. Callers need the final line on its own, found by the same line-end rule (CR LF, lone LF, lone CR), so they stop hand-rolling searches that miss some line ends.

The header already treats CR LF, a bare LF and a bare CR as line ends, through next_line, for_each_line, crlf_line_ends and the line counting. There is no direct way to get the last line without walking every line. I'll add a constexpr helper over std::string_view that first drops one trailing line end, with CR LF checked before a single LF or CR so a CR LF is not cut in half. It then takes whatever follows the last remaining '\r' or '\n'. This keeps it allocation-free and usable at compile time, which looping over next_line would not give so cleanly.

Edge cases: empty text yields empty. Text ending in a line end returns the line that end closes, not an empty string, which matches how line_count treats a final end. "a\n\n" gives an empty line. The shared test table should assert that the helper equals the last entry of the expected lines, or empty when there are none.